While the print preview is shown, it stands in for the main window, yet clicking its title-bar close box just closes the preview without the usual exit question. The close box should ask that question first. Answering no keeps the preview open, and answering yes ends the preview while the program keeps running. The preview's own close button and the Esc key should still end it at once, with no question.

Right now OnFilePrintPreview builds a plain QPrintPreviewDialog on the stack and runs it through mr::ExecModal, so every close request simply ends it. The exit question lives in CMainFrame (ConfirmExit), and the view has no way to reach it. So I give OnFilePrintPreview a std::function<bool()> confirmClose that defaults to empty, which leaves other callers unchanged. The frame's handler for kCmdFilePrintPreview passes a lambda that calls ConfirmExit. Inside the file, a small QPrintPreviewDialog subclass in the anonymous namespace overrides closeEvent. When the callback exists and returns false, it ignores the event; otherwise it defers to the base class.

I hook closeEvent rather than reject() or done() because Esc and the dialog's own close action go through reject() and must not ask. The close box arrives as a QCloseEvent, so only that path runs the question. A "yes" answer ends only the preview, not the application, because the frame just supplies the predicate. The test should drive the preview through the modal hook. It first sends close() with a rejecting answer and checks that the preview is still visible. Then it accepts and checks that the preview goes away. Then it presses Esc and checks that the preview ends with no further title recorded. The recorded dialog titles should show the preview followed by exactly two exit questions, and the main window should still be visible afterwards.